Local shared objects lose too much of what a movie stores. An object of a class registered with Object.registerClass comes back as a plain object. An XML document comes back as a string. A sparse array, or an array with named members, loses its length and shape. LocalConnection, meanwhile, hands the receiver the sender's live objects rather than copies taken at send time, and it puts no limit on how large a message can be. Both features should carry script values the way the original player's AMF0 does, so that movies relying on those details behave the same here.

Today this file owns a private TWriter and TReader that turn script values into AMF0 and back, and only shared objects use them. The writer sends every array out as a StrictArray built from Elements alone. Holes, named members and the real length are therefore lost. Every non-array object becomes a plain Object, so registered classes are ignored. XML is never recognised. A Date is detected before the reference table is checked, and a Date whose primitive is NaN is not treated as a Date at all. The reader maps XMLDocument to a string and TypedObject to an ordinary object. It fills ECMAArray indices through strtoul, bounded to below 65536, and has no depth limit. Dates it reads never enter its Objects table, although a reference could point at one.

LocalConnection needs the same conversion, with two differences. It must copy values rather than reference them, and it must enforce a byte ceiling. So I am moving the conversion into a shared header as TAMFScriptWriter and TAMFScriptReader, rather than writing a second converter next to the one here. The writer gets a Copies mode. In that mode it keeps a stack of the objects currently open instead of a reference table, and a cycle becomes undefined rather than a Reference. It also keeps a running byte estimate with an Over flag, so the sender can refuse oversized arguments before it builds anything large. In the normal mode, a map from object to index replaces the linear scan. An object whose index is past 0xFFFF is written out again, because a reference cannot hold that index.

Arrays become ECMAArrays. Their Count is taken from length, or set to 0 when length falls outside the uint32 range. The elements follow ElementOrder, falling back to index order when that is empty, and holes, DontEnum elements and functions are skipped. Each element is copied out first, because a getter could change the array during the write. Other members follow through Members, which now also skips kPropFixed and kPropHidden properties. A plain object becomes a TypedObject when its own constructor or __constructor__ is registered. For that to work, registerClass has to keep the name as it was given while storing the lookup key in lower case; that change lives in the registerClass code. The AMF decoder also has to keep the ECMA count in Value.Count instead of discarding it, and the encoder should write it back.

On the reading side, a TypedObject whose lower-cased name is registered is created with that class's prototype, and the constructor does not run. An unknown name falls back to Object.prototype. XML is rebuilt by constructing the global XML class. Dates and XML documents are pushed into Objects so that reference indices line up with the writer, which now counts them too. ECMA array members go through SetMember, so index names land as elements and length behaves as it would for a script. Because the reader needs an interpreter for Construct and SetMember, getLocal builds one rooted at "/". Both sides stop at a depth of 32 and produce undefined past it.

The edge cases to watch are these. A getter can mutate an array while it is being written. An object reached twice must come back as the same object in shared-object mode, and as undefined only for a true cycle in copy mode. A NaN Date is still a Date. An alias that was registered more than once resolves to the last name given. A function that happens to be an XML instance is not written as XML.

Tests should pin down the following. A registered-class instance saved to a shared object reloads with its prototype, without running its constructor. An XML value reloads as XML. A sparse array keeps its length and holes. A shared cycle in stored data reloads as the same object. In LocalConnection, a change made to an argument after send is not seen by the receiver, a cyclic argument arrives with undefined in place of the cycle, and arguments beyond the message limit make send return false.